This file has a private helper that updates a drop-down's entries in place, changing only what differs so an open list stays open and the user's pick survives. Other settings views, probably the reworked audit log, need the same behaviour. It should be shared, not copied, and existing drop-downs here must behave exactly as they do now.

Today `refill` and the `Entries` alias sit in this file's anonymous namespace. For the overlapping range, `refill` rewrites an item's text or data only where it differs. It drops surplus items from the end and appends missing ones. Then it moves the current index to `findData(current)`, but only when that index differs, and it is -1 when nothing matches. Because the helper is file-local, no other widget can use it. A second copy would drift over time, so I'm moving it unchanged into a shared `ui` header, `ui/Refill.h`, as `ui::refill` taking `ui::ComboEntries`. Here I keep `Entries` as an alias and bring the function in with `using ui::refill`, so the call sites in this file don't change.

The new header needs its own includes for QComboBox, QList and QString. Its source file probably needs registering in the build, which I'll check. The move must keep everything the helper guarantees: no redundant setter calls, an open popup left alone, an index of -1 when nothing matches, and no spurious index change when the entries are identical. A test should pin down each of those, plus shrinking and growing the list.